The start marker (Flag.txt) in the program folder is read with a plain file stream. If a FIFO sits at that name, opening it blocks and the window hangs for good. If a symbolic link sits there, reads and writes go through to whatever file it points at. The program should treat a FIFO or a link there as no marker, and writing should leave a regular file of its own in that place, with any link target untouched.

Today ReadStartMarker opens kStartMarkerFile with std::ifstream and reads up to eight bytes. WriteStartMarker opens it with std::ofstream in truncate mode and writes the text. Neither call looks at what kind of file is there. A FIFO makes the open wait for a writer, and a symbolic link is followed both ways, so a write truncates the target. The project already has a reader that opens non-blocking and checks the type with fstat on the descriptor. I'll give it a choice about whether to follow links: add O_NOFOLLOW and report ELOOP as "a symbolic link". A ReadStateFile wrapper will refuse links for the program's own state files. Other callers keep following links by default.

The read gets a cap of 4096 bytes. It then returns at most the first eight bytes, as before, and any refusal becomes nullopt. Patching the ofstream path doesn't work for writing, because truncating through a link or a FIFO is exactly the trouble. So I'll use the existing ReplaceFile, which should swap in a whole new regular file at that name. I still need to check that it doesn't follow a link at the final name. The test should create a FIFO, and separately a link to another file. For each it should expect the read to return nothing at once, the write to succeed, symlink_status to show a regular file, the content to be "False", and the link's target to keep "True".